The test fixture that drives kestrelle-cli against a saved project lives in the same support file as the process-running helpers. It is tied to one fixed positional argument list and a single hardcoded project file name. Render tests need a different seed and file name. The fixture should move into its own support unit with a configurable description of the project, so test files pull in only what they use.

Right now this support source defines CliProjectTest::MakeProject and CliProjectTest::Render next to RunCli, RunCliLimited-style helpers and FolderEntries, and it includes core/ProjectFile.h only for that fixture. MakeProject takes six positional numbers and always writes one.png and two.png with pattern seeds 1 and 4, adds the pair at (20, 12), and saves to p.fmph. Render wraps RunCli with a fixed default of "--frames 3 --size 40x30". CliRenderTest now wants seed 2 for image2 and a project named pair.fmph, which the six-argument form cannot express. Adding more positional parameters would get unreadable, so a spec struct (CliProjectSpec with fields like nWidth1, nSeed2, y2, szName) in a separate CliProject header and source is cleaner.

In this file the work is just taking out both fixture methods and the now-unused ProjectFile.h include. The header keeps working for existing users because it includes support/CliProject.h. The export test moves its default Render arguments into its own override. The new unit probably needs registering in the test build. The tests should still confirm the output folder listings and the frame counts. They should also confirm that a spec with different image sizes still gets its default output size from image1.